The command line is stricter than people expect. "--language=en" and "--language=cn" are rejected, so only the split form "--language en" works. A "--resume" option is also refused, even though it is meant to be accepted beside "--no-window". When a headless run ends, the console gives no hint of where the run's log, ledger and report were written, and the user has to hunt for them. The command line should accept these forms. A run without a window should finish by naming the folder that holds its record.

At the moment checkArguments accepts "--no-window" and "--check" as standalone flags. It accepts "--language" only when the next argument is "en" or "cn", and "--parallel" with a count that parallelArgument validates. Anything else that is not the one file makes the check fail. main then looks for a file with a second loop. That loop skips the value after "--language" or "--parallel" and counts everything other than "--no-window" as a file. So if I teach checkArguments a new flag, I have to teach that loop as well. Otherwise "--resume" or "--language=en" would be taken for a file name and the "no file" branch would never run.

I'll put the joined form into a small helper that matches exactly "--language=en" and "--language=cn", and use it in both places. "--language=fr" must still fail, and so must a bare "--language=". I'm not going to parse any "--x=value" generically, because only language has this form here. How the chosen language actually reaches the engine probably needs a look in the code that reads the arguments. A test that runs with "--language=en" and checks for the English "Conversion is Completed" line will pin that down.

For the summary, after app.exec() has returned and the printer is flushed, I print the absolute, native-separator directory of window.lastLogPath(). I do this only when running without a window and the path is non-empty. It goes before the exit-code decisions, so it is the last line even when the run fails. Tests should check that the output ends with that line, and that "--language=fr" still gets the usage error.